The chorus suggestion should use the beat grid's beats-per-bar both when it finds repeated sections and when it sets the minimum chorus length. Today both rely on defaults that can disagree with the grid, so windows and the length limit may not line up with real bars.

Right now `ChorusFinder::Suggest` builds a default `RepeatFinder`. It passes the bar lines from `grid.IsBarLine`. After the search it builds a second, separate default `RepeatFinder::Settings` only to compute `minBeats` as `windowBars * beatsPerBar`. Nothing ties that `beatsPerBar` to `BeatGrid::BeatsPerBar`, even though the bar lines come from the grid. If the two ever differ, the finder's windows cut across bars, and `ChooseSection` gets a minimum length in the wrong units. Because there are two settings objects, a later tweak to one could also quietly drift from the other.

I'll build one `Settings`, set `beatsPerBar` from `BeatGrid::BeatsPerBar`, pass it to the finder, and reuse it for `minBeats`. I could instead change the finder's default `beatsPerBar`, but that would make the finder depend on `BeatGrid`. The bench tool also builds a `RepeatFinder`, so it needs a look. Whether its defaults match the grid it reads bars from should probably be checked. The early returns on `stop` stay as they are. A test should pin down that `minBeats` equals `windowBars` times the grid's beats per bar, and that suggested sections start on bar lines.